There is no timing for the net geometry check on a large, realistic net. The check now refuses an element that lies over an opening even when none of its nodes and not its centroid fall inside it. To do that it has to measure how much of each element's area falls over each opening, and that could be slow when outlines are finely pieced and openings are curved. I want a benchmark that times only this check on a large round slab with a round opening, where every border element has to be clipped by its loop. Then any cost of the new work is visible and slowdowns can be tracked.

The slab benchmarks here time mesh generation and how far a net's border departs from the outline, as in BM_OutlineDeparture. None of them time CheckNetGeometry, the check a project's net file goes through. That check now compares each element's covered area against the openings, which can be refused with "covers an area of". On a net of tens of thousands of triangles, with an outline of thousands of pieces, the clipping is probably where the time goes. I want a number for it before anyone relies on it for big projects.

The worst realistic case is a round slab: radius 20 about (21, 21), written as a 2000-piece polygon, so each border element meets many short straight pieces. Inside it goes a round opening of radius 3, made of two half-circle arcPiece entries with the same centre. I mesh it at a uniform size of 0.27, which should give about 29,000 triangles. I build the slab inline rather than reusing a shared round-slab helper. That way the opening, its two arcs and the mesh size are all fixed right here. I generate the corners with a small lambda that takes the index modulo 2000, so the last piece closes exactly on the first corner. Outline and opening arrays stay 1-based with an empty piece at index 0, matching how the rest of the code reads them. This is also why MeshOpeningPieceCount is {0, 2} and the opening vector holds three entries.

For a uniform size I use the same setup the mesher needs elsewhere. There is one huge background triangle in the old-net arrays of BasOrvelo, its three nodes each carrying a NodeTargetSize of 0.27. MinAngle is 30, MaxElementSize is 0.27 and MinElementSize is 0.1. Before building, I reset BasDelaunay, BasOrvelo, Declar and the services so state left by other benchmarks cannot leak in.

CheckNetGeometry reads a Declar and a ProjectNet, not the mesher's buffers. So after GenerateDelaunayMesh I copy the declaration and fill it from the mesh: nodes and elements up to their counts plus the unused 0 slot, then the outline, the openings and their piece counts, with MaxOpeningPieces set to 2. NodeCount and ElementCount are int16 fields. About 29,000 elements is under the int16 limit, but not by a wide margin, so I keep the size no smaller than 0.27. All of this goes into a function-local static built by a lambda, so meshing happens once and stays out of the timing. projectNetOf also runs before the loop. The loop times only CheckNetGeometry, with "BENCH.PL6" as the file name for its messages.

I need cmath for cos, sin and M_PI, and utility for the std::pair the corner lambda returns, so both includes go in. I report the element count as a counter, so a reader can tell whether the mesh is still the size the comment claims. If it drifts, the timing is not comparable across runs.

A benchmark proves nothing about correctness. The unit test of an element lying over a square or a round opening pins that down. It must be refused even though no node and not the centroid is inside the opening, and it must pass once moved beside the opening. What this benchmark should pin is that the check runs in a bounded, tracked time on a net of this size.